A single log statement has no way to target a particular sink. Every message goes to stderr and all registered sinks. Users need a message to reach a given sink in addition to those usual places, or to reach only that sink and skip stderr and the registered sinks. Passing a null sink should do nothing.

Right now LogMessage::Flush calls LogToSinks(entry) with nothing else. LogToSinks writes to stderr when ShouldWriteToStderr allows it and then calls GlobalSinks().Send. The only way to change where a message goes is to register a sink globally, and that affects every statement. I plan to give LogMessage::Data a vector of sinks plus a flag for "only these sinks". I'll hand both to LogToSinks, which skips stderr and the global sinks when the flag is set and then sends to the listed sinks. Those sends run with thread_is_logging_to_sink set, the same as for registered sinks, so a sink that logs from inside Send falls back to stderr instead of recursing.

Null sinks are ignored. ToSinkOnly sets the flag only when it gets a real sink. The test will log three lines under CaptureStderr with a ScopedLogCapture registered. It should check that the extra sink gets exactly two sends, that the "only" line never reaches stderr or the registered capture, and that the "also" line and the null-sink "plain" line both still reach the registered capture.